The C++ sources are formatted inconsistently. Some long expressions wrap early and align continuation operators under the opening expression. Others sit on one long line. Empty constructor bodies are written as `{}` or spread over two lines, and constructor initializer lists are sometimes kept on the signature line. The project should follow one formatting style throughout, with a wider line limit, continuation lines indented by one level and a leading operator, and a single form for empty bodies. Reviews of real changes are harder when formatting noise gets mixed in.

In the SVG writer, `svgOf` builds the `<svg>` header and each `<rect>` with streamed pieces. They are currently broken into three and two physical lines at a fairly short column. In `writeSvg`, the `&&` chain after `mkpath` and `open` has its continuation aligned beneath `QDir()`. None of this affects the output. The only problem is that other files were written with a different layout. In the chat history code, for example, `fileFor` wraps its concatenation, and an initializer line ends with a trailing `=` instead of a leading one.

I'll apply the style mechanically rather than tidying each file by taste, so the result matches what the formatter produces. The wider limit lets the `<svg>` header fit on two lines and the `<rect>` prefix sit on one line up to `fill="`. The `&&` continuation in `writeSvg` takes a plain one-step indent with the operator leading. The same rules turn `ChatHistory`'s one-line constructor into a broken-out initializer list with `{ }`, collapse `Autostart`'s two-line empty body to `{ }`, and move `=` to the start of the continuation in `append`. Any other sources probably need the same pass, and the formatter configuration itself still needs a look so this stays stable.

Nothing about behaviour should change. Token order, string literals, the alpha check and the `fill-opacity` branch all have to stay exactly as they are. The existing tests should pass untouched. A useful check is that a byte comparison of generated SVG for a sample image is identical before and after, and that re-running the formatter produces no further edits.